Cancelling a WPS operation does nothing useful when the interface runs an AP or a P2P group owner. A pending registrar operation on the AP keeps running after the user cancels. Cancel should stop the AP's WPS registrar just as it stops station-side WPS.

Right now supp_wps_cancel_operation only acts when iface->ap_iface is nullptr. In that case, if the state is WPA_SCANNING or WPA_DISCONNECTED, it cancels the scan and clears the WPS state. When an AP is running on the interface, that branch is skipped. So a registrar that was told to accept an enrollee, for example a push-button or PIN request on a group owner, stays armed even though the user asked to cancel. The station cleanup is no fit for the AP case, because there is no scan to stop and no station state to clear. The right target is the AP's own WPS code.

I plan to turn the condition into an if/else. When an AP is present, it calls ap_wps_cancel on bss[0], guarded by num_bss > 0 so an AP with no BSS is not indexed. That needs the ap_iface.h and ap_wps.h includes. The station path stays as it is. I still need to check what the function returns in the AP case. A test should start a registrar operation on an AP, cancel it, and confirm that it stops.